When a table cell in a document is being edited, Ctrl+Z does not take back what was just typed, though it does in the single-line and multi-line fields. Ctrl+Z in a cell editor should undo the typing just as it does in any other field, and Ctrl+S should still save the project from any of them. Without this, a slip in a table cell can only be fixed by retyping it, and the fields of one document behave inconsistently.

Each keystroke in a grid cell is committed to the cell straight away, and the new value then comes back from the cell into the open editor. The delegate's setEditorData probably writes that text into the QLineEdit again even though it is identical. Setting a line edit's text clears its undo history, so when Ctrl+Z arrives there is nothing left to undo.

I plan to override setEditorData in GridDelegate. It returns early when the editor is a QLineEdit that already shows the cell's EditRole text, and otherwise hands over to Win1250CellDelegate::setEditorData. I could instead stop committing on every keystroke, but that would change how the grid hands its edits over and affect code beyond this bug. The narrow check keeps that flow as it is. When the cell's text really differs from what the editor shows, the editor is still refreshed. Editors that are not line edits still take the base path. The declaration goes into the header next to createEditor, with a short note.

The SaveKey test already runs the Ctrl+S and Ctrl+Z cases over an edit field, a memo and a grid cell. It types "Spawacz", then checks three things: the save count, the field's text (the typed word after a save, empty after undo), and whether PROJEKTY/PROJEKT1.rpr exists. The Cell case with Ctrl+Z is the one that pins this fix. While I am in the fixture I will tidy it. The small focused helper moves inline into focusField. The textOf helper goes away in favour of reading the "text" or "plainText" property, which lets the QPlainTextEdit include go.